The scan for control characters, including C1 controls, gives up its fast path too often on ordinary UTF-8 text. Every byte from 0x80 to 0x9F looks to it like a possible C1 control. Yet such bytes are, far more often, continuation bytes inside characters such as Cyrillic letters or CJK ideographs. Non-Latin text therefore keeps falling back to the slow byte walk. The scan should recognise continuation bytes that a plain lead byte shows to be inside a character, and pass over them. Real C1 controls, stray bytes and broken sequences must still be reported exactly as the walk reports them.

Today the block kernels offer `C1Mask`, which sets a bit for every byte from 0x80 to 0x9F and for 0xC2. It has a scalar version and an SSE version. That is right as a first filter, but it cannot tell "\xD0\x9C" or "\xE5\x8C\x97" from a real control. For example, the encoding "\xC2\x85" is a real C1 control, yet the scan would treat the 0x9C in the first text the same way. So any block holding such characters is sent to the careful walk. What is missing is a cheap way to know, per block, which bytes are continuation bytes and which are leads whose following bytes may be any continuation byte.

I want a kernel, `SequenceMarksOf`, that fills a small struct with three masks: continuation bytes (0x80–0xBF), two-byte leads other than 0xC2 (0xC3–0xDF), and three-byte leads other than 0xE0 and 0xED (0xE1–0xEF). Those exclusions are deliberate. After 0xC2, a byte from 0x80 to 0x9F is exactly a C1 control. 0xE0 and 0xED each restrict the range of their second byte, so a mark from them would prove nothing. Four-byte leads are left out for the same kind of reason, and those texts keep the slow path. I prefer one kernel returning all three masks over three separate match calls, because the block is loaded once. In SSE, an xor with 0x80 turns the three ranges into signed ranges 0x00–0x3F, 0x43–0x5F and 0x61–0x6F. Each range is then one pair of signed compares, with an extra equality test that drops 0x6D (0xED). ASCII bytes become negative and fall out of every range. The non-SSE build must also take the scalar version through a using declaration.

The consumer in the control scan still needs a look. It has to shift the lead masks onto the following bytes and clear those bits from `C1Mask`. It also has to handle a lead that sits at the end of one block while its continuation bytes sit in the next, and sequences that are cut short.

For tests, the scalar and SSE kernels should agree on random blocks. The kernel-pair harness can pack the three masks into one number. Its near-hit bytes should gain the range edges: 0xBF, 0xC3, 0xDF, 0xE0, 0xE1, 0xED and 0xEF. Above all, `HasControlOrC1` must match the walk on random texts built from whole characters. These should be mixed with real C1 controls, stray continuation bytes, 0xE0 and 0xED sequences, and truncated sequences.